The command-line tool prints race names, course names and horse names from data files straight to the terminal. A stray escape sequence, TAB or line end in one of those fields can move the cursor, set the window title, clear the screen, or add a column or row to tab-separated output. The tool should show such characters in a visible form instead.

Right now printOut and printErr only convert CP932 to UTF-8 and write the result. The race list builds its tab-separated rows by plain concatenation. The prediction table pads names using their raw byte length. The progress line drops CR and LF but passes every other control byte through. So anything below 0x20, or 0x7f, that comes from a file reaches the terminal as it is. I'll write one helper that turns each control byte not in a "kept" set into "\xHH". Control bytes can never be the trailing byte of a Shift-JIS character, so I can scan byte by byte. When LF is kept, a CR just before it gets dropped.

printOut and printErr keep LF and TAB, so the output still has its structure. Each field of a race list row keeps nothing, so a TAB inside a name can't add a column. Column widths have to be measured on the escaped names, which means a shared name-width helper. The test should put ESC, BEL and TAB into the race and horse names, check that no raw 0x1b or 0x07 appears in the output of races, races --info and predict, and check the exact escaped text.